ANSI art in an issue is laid out from page line 1, but line 1 belongs to the reader's status bar. Art drawn from its very first line, as most .ans files are, either collides with the status bar or is refused. I want issue art to start on line 2 by default, below the status bar, for both article files and menu pages. Art that was drawn with an empty first line for the bar should still be placeable where it was drawn, via `art_starts_at_line = 1` in the manifest. Misuse of that key should get clear errors.

Today the ANSI compiler's Terminal writes each character straight to page line `row_`. Its cursor home, cursor-up limits, `ESC[2J` and the 1004-line ceiling therefore all count from page line 1. The reader draws its status bar over that line, so a banner whose top row carries text clashes with it. Only art drawn deliberately one line low comes out right, as the existing logo.ans does.

I could prepend a blank line to the compiled page after the fact, but that is wrong in several ways. A cursor-up past the top, or `ESC[H`, would still land on line 1 during compilation. The recorded `source_lines` would be shifted by hand. The overflow check would fire one line too late. So I'm giving Terminal a `top_` offset and keeping the cursor relative to the terminal's top line. Every write, and `clear_to_line_end`, goes to `row_ + top_`, and `reach` and `last_line_` work in page lines. Then nothing the art does can touch line 1 when it starts on line 2. `compile_ansi` gains a `first_line` parameter defaulting to 1, so existing terminal tests keep their meaning.

The edge cases follow from that. Cursor-up beyond the art's top stops at page line 2, and `ESC[1;70f` means page line 2, column 70. A clear resets `last_line_` to -1 and homes the cursor to the terminal top, so "new" after `ESC[2J` lands on line 2, leaving line 1 blank. Art that draws nothing must stay a zero-line page rather than a single blank line. That works because `finish` sizes the page from `last_line_ + 1` and nothing raised it. Overflow now trips one source line earlier, at big.ans:1004 instead of 1005. Since the page still ends at 1004 lines, the message says "(it starts on line 2)" so the author understands why.

On the manifest side, items and menus need the `art_starts_at_line` key, accepted only as 1 or 2. A file that is not .ans, or an item with no file, gets its own error. When art is kept on line 1, the line-1 check must report `file:1` and the character found in column 1. It should also tell the author that without the key the art would start on line 2. The menu page limit of 25 lines needs a hint too. A full screen drawn with an empty first line becomes 26 lines when pushed down, so the message should point to `art_starts_at_line = 1`. Whatever already checks that line 1 is empty for other page kinds probably needs a look so the wording stays consistent.

An existing expectation changes as a result. Extracting logo.ans under "2/1" now yields two leading newlines, because its empty first line moves to line 2.

The issue test builds small manifests around a new banner.ans fixture that draws on its first line. It pins down several cases: the default placement for an article, an explicit `= 2`, and a menu page all extract with a blank line 1. Keeping the banner on line 1, in an article or a menu page, fails with exactly one diagnostic. Logo.ans kept at line 1 extracts as it did before. Terminal tests cover cursor clamping, clears, empty art and both overflow messages. Manifest tests cover the tall menu page in both placements and the three misuse errors.